The plugin reports CPU, memory, I/O and thread counts for each monitored process, but not how many files it holds open or how close that is to its limit. Operators need both values to spot descriptor leaks before a process hits its open-files limit.

Today pm_submit_process_data dispatches up to fifteen values per process under its "<pid> <user> <name>" instance, ending with thread_count. The process reader is gaining a descriptor count from the fd directory and the soft "Max open files" limit from limits, filled into fd_open and fd_soft_limit, and the submit side has to hand them on. I use the type the daemon's own open-file count already uses, file_handles, for both values: a gauge from 0 with no upper bound. That way graphs and thresholds built for it apply unchanged, and I don't need a new type in types.db.

I gate both values on should_read_fd, the way the I/O values appear gated on their own switch. I send fd.open even when it is 0. I skip fd.soft_limit when it is 0, because the reader clears it to 0 when the limits file can't be read. The header comment's count rises to seventeen.

The test should enable ReadFD along with ReadIO and expect, in order, fd.open of 3 and fd.soft_limit of 1024 as file_handles gauges after thread_count. With the option off, the kernel-thread case should keep its five values.